Emptying the whole cache does not stop reads that are already on their way from storing their answers. Today, only emptying one cache folder stops a pending read from storing into it. After the whole cache is cleared, an answer that belongs to the old contents can still be written back and later be served from the cache as if it were new. Clearing the whole cache should stop these stores for every folder, just as emptying a single folder does.

Right now PortalRequest::read captures emptyings().value(folder) when the request goes out. When the answer comes back, it stores into FileCache only if that per-folder count is unchanged, and only emptyFolder bumps the count. FileCache::RemoveAllEntries wipes every cache folder but touches none of these counts, so a read in flight across a full wipe still calls FileCache::Set with stale data. One option is to have the cache code bump every entry in the emptyings() hash. That would tie the cache code to this file, and it would miss folders that have no entry yet. I'd rather keep a counter inside the cache, exposed as FileCache::WholeEmptyings, and have the read compare the sum of the folder's count and the whole-cache count. Both counts only grow, so the sum changes whenever either one does.

The whole-cache counter should go up before any entry is removed, and also when there is nothing to remove. It should not go up when the caches folder is refused. The comments on emptyFolder and the new accessor need to say this. A test should send a read, empty the whole cache, and then answer the read. The answer should still reach the caller, and nothing should be stored.